The copyright-window test opens "版权声明" twice back to back. That only shows the second call doesn't open a second window. It never checks that choosing the menu again while the copyright window sits behind MainWindow brings that same window back to the front. That behaviour matters to users and is currently untested.

Right now the test chooses "版权声明" twice in a row, then checks that copyrightOpen() is true and that activeWindow() is CopyrightWindow. Because the window is already on top after the first call, the second call could do nothing and the assertions would still pass. So the test doesn't separate "brings the existing window forward" from "ignores the repeat". What users hit in practice is this: they click back into MainWindow, then pick the menu again. They expect the one copyright window to come back to the front, not a duplicate and not nothing.

I'll put a click on navBuildButton between the two menu choices. That click should bring MainWindow forward, and I'll check activeWindow() is MainWindow right there so the setup step is known to hold. Then the existing checks after the second menu choice prove that it reactivates CopyrightWindow. It still needs confirming that navBuildButton has no side effect that opens something else. The Esc handling that follows keeps its current form.